A second backup into a folder that already holds an older backup is fragile today. If the backup is killed or a step fails, for example on a full disk, the folder can end up with a backup that restore refuses, so the user loses the older backup without getting a new one.

What is wanted:

- Whatever happens, the folder holds either the older backup byte for byte or the new one whole. The folder never holds nothing usable.
- Foreign files the user put in the old remark folder are kept.
- Links are moved, never followed.
- A backup into the store's own folder is refused however that folder's path is written.

Two related weak spots need the same care:

- **Delete-all** has to deal with odd things that carry remark-file names, such as FIFOs, folders and links.
- **The remark rebuild at start** has to say when a write fails and finish the job on the next start.

The current test for a killed backup accepts three outcomes: the older backup, the new backup whole, or a backup that restore refuses as unfinished or as having no db. It even asserts that at least one run was refused. The old error text "无法删除目的文件夹里原有的备份标记文件！" suggests why. The backup probably drops the older marker first and then overwrites the folder in place, so every moment between those steps leaves something that is neither backup. For the user that is a real loss: the folder held a good backup before they pressed the button and holds nothing usable afterwards.

My plan is for the backup to be built apart from the older one and put in place only once it is whole. The older backup's own files are moved aside, so at every instant one of the two backups is complete. The other file suggests a new message about failing to put the backup in place, which replaces the marker message. It also suggests a way to pick a free name when a name is already taken.

I prefer this to keeping the marker-first order and merely cleaning up better. Cleaning up would still let a kill destroy the older backup. A plain full copy into a fresh folder is not enough either, because the folder the user chose has to end up with `Kavro.db` and `Kavro_f` at its top.

The edge cases need precision:

- **Foreign files.** A file the user left in the old `Kavro_f` is not the backup's to delete. It has to survive, and the test expects it under `Kavro.old/Kavro_f/`.
- **Links.** If `Kavro_f` is a directory link, it is moved aside as a link, and whatever it points to stays untouched.
- **Leftovers.** `.part` files from a cut-short copy still count as the older backup's files.
- **Late cleanup.** If the new backup is in place but the older remains could not yet be removed, the next start removes them.
- **Own folder.** The refusal to back up into the store's folder must also catch spellings like `app + "dat/"` or `remarks + "../"`, checked with a marker and a `.part` file present so that nothing is taken away.

The tests need a byte-exact view that includes folders, because the older folder must stay "as it was". For that I add a Tree helper and an OlderBackup fixture that can reset the folder exactly.

- **Fault test.** With ENOSPC on each step, every failure leaves Tree equal to the older one, restores to the older cases, and happens more than 10 times. Each success must be exactly the new backup.
- **Kill test.** Over 24 kills, both outcomes must occur, restore must never refuse, `.part` leftovers must be seen, and a follow-up backup must be whole.

I also record the number of failed steps as a property for XML runs.

Delete-all and the start that finishes a cut-short delete-all should remove anything bearing a remark file's name by name alone: a FIFO, an empty folder, a link (keeping its target). A non-empty folder stays and is named in the error "评语文件夹里这些与评语文件同名的文件夹不是空的，程序没有删除它们：". I test both paths in one loop; `mkfifo` needs `sys/stat.h`.

Finally, the remark rebuild at start must report a failed write, giving the path, the reason and how many cases lack files. It has to keep its `.rebuild` note so the next start completes the work. I test a failure at each of five writes and a case where every write fails, where the count must read 5.